The Word export takes its target folder once, when the exporter is built. If the per-user data folder changes while the application is running, exports keep going to the old place. Each export should use whatever folder is current when it starts. Callers that only have a fixed folder should keep working unchanged.

Today TWordExport stores folder_ as a plain u16string. ExportText converts it to a filesystem path. If the string is empty, or the folder cannot be created or is not a directory afterwards, ExportText falls back to QDir::tempPath(). Because the string is copied at construction, any later change to the data folder is missed. I want folder_ to be a callable that ExportText evaluates once per export. I take its result as the chosen folder, and the same empty, create and is_directory checks and the temp-folder fallback run on that value. A null callable counts as empty, so the export goes to the temp folder instead of crashing. I could add a setter for the folder, but then every place that changes the data folder would have to remember to call it. A callable keeps the lookup in one place, owned by whoever knows the current folder.

To avoid breaking existing callers, the u16string constructor stays and delegates to the new one with a lambda that returns the captured string. The header comment needs to say the folder is looked up when an export starts. Callers that should follow the live folder probably still need a look so they pass a callable. Tests should check two things: changing the callable's return value between two exports puts the files in different folders, and an empty result or a null callable still lands in the temp folder.